The connection check's proxy report is muddled. Today the proxy's status is reported as "status 407, Basic", which mixes the HTTP status with the scheme. Trace-derived steps such as the scheme carry no time. The check should report, for each proxy reply, the bare status, the schemes the proxy offered and the scheme chosen, as separate steps. Every step of a route should be timed, so a user can see what the proxy asked for and where time went.

Right now the proxy steps come from parsing trace lines of the form "METHOD: from -> to (detail)". The "challenged" state turns into a proxy_status step whose detail is whatever the trace put in parentheses. That is how the test ends up comparing against "status 407, " plus the scheme. "credentials sent" turns into the scheme step. The handshakes don't time their states, so these steps have no real ms. I plan to build the steps from the handshake's structured records instead, each with its timestamp and the proxy's answer. That gives one step per fact, proxy_status with just the number, offered with the schemes joined by ", ", and scheme for the one chosen. Each is timed from the start of the check. Parsing richer trace text would be fragile and still wouldn't give times. With this approach, states that only read an answer (challenged, NTLM challenge taken) map to no step of their own, and all the "sent" states fold into request_sent. The header comment on the step struct needs to say that ms is -1 only for a route that was ruled out without starting.

The test should pin the new shape. proxy_status is exactly "407". offered and scheme each equal the parameterised scheme. Every http_connect event that has a step also carries ms, and the ms values never decrease across events. The check also confirms the password never appears in the output.